Form descendants need a destruction hook that actually runs. When a screen goes away, its own cleanup steps (the FormDestroy override) should run before its C++ destructor, while the object is still whole. This holds whether the screen was shown modally and released after the call, or shown without waiting and owned by the application object until the library leaves. Today a descendant cannot count on its cleanup running at the right moment, or at all. Cleanup code ported from the old screens depends on it.

The base Form sits on QDialog, and the only lifecycle hook I can point to is FormShow, called from showEvent. There is nothing that plays the part of an OnDestroy step. A descendant's virtual override cannot run from Form's destructor, because by then the derived part is already gone. So the steps have to fire before deletion starts. That gives two entry points. One is an explicit release(), which runs the steps and then deletes. The other is an event() override that catches QEvent::DeferredDelete, which covers deleteLater. Both go through one runDestructionSteps, guarded by a flag set with std::exchange, so the hook runs once even if both paths are hit. It calls FormDestroy inside guarded(), so an exception in the hook does not escape the destructor path. FormDestroy becomes a virtual with an empty default.

The application object's handling of forms it owns probably also needs a look. Forms made through createForm should be torn down in releaseOwnedForms via release() and not by a plain delete. Otherwise the hook would be skipped for screens shown without waiting.

In the test I use a TF_Single_Form5 descendant that logs "FormDestroy" from its override, after calling the base, and "destrutor" from its destructor. I check both paths. For deleteLater, I flush DeferredDelete with sendPostedEvents. For createForm, I follow it with releaseOwnedForms. Each path must give exactly FormDestroy then destrutor. That pins the order, and also that the hook runs only once.